The text helpers in the TextHelpers namespace still have cryptic, partly Czech names such as FaHzkHzExport, FaFreqVOUT, FABarvaPrevod, FaMezera, FaMezeraT, bezdiakr and FAZmenaFormat. A reader cannot tell what these do without opening their comments. They should get plain English names that state their purpose. Their behaviour must stay exactly as it is, and every caller and test must keep working, so the code base reads consistently.

Each helper already does one clear thing, and the header comments describe it. FaHzkHzExport returns "kHz" from 1000 Hz up and "Hz" otherwise. FaFreqVOUT scales to that unit and formats with three decimals. FABarvaPrevod maps an index "0"–"15" to a colour and falls back to 99,204,254. FaMezera and FaMezeraT pad by 6/4/2 and 4/3/2 blanks. bezdiakr folds text to ASCII and keeps its length. FAZmenaFormat turns ". / : ; -" into "_". The names are the only problem, so I rename them only: exportUnit, frequencyInExportUnit, appearanceColour, padForLists, padForProtocols, foldedToAscii and separatorsToUnderscores. I keep the bodies as they are. I could add aliases for the old names, but that would leave two vocabularies in place. The helpers sit inside the project's own namespace, so a clean rename is cheaper.

The header declarations change together with the definitions. So does the comment that refers to FaHzkHzExport by name. The program-file writer has using-declarations and calls for the frequency helpers, and the appearance window test calls the colour helper. Both need updating. The same pass also renames a few nearby Czech identifiers, such as CekTimeOut, pricist and VysledkyklientSc. Other callers probably exist, and I will search for them before building. The unit tests keep their data tables and switch to the new names only. They still pin the unit threshold, the three-decimal output, the colour table and its fallback, both padding widths, the ASCII folding with its length unchanged, and the separator replacement.